The bridge methods give every operation a numeric error code that is typed inline as a bare literal. Examples are 1, 3, 1036 and 1018. Nothing ties a number to the operation that sets it. The same value turns up for unrelated calls: both flips use 1036, and Duplicate_Image, Remap_Image and Create_Black all use 1. This makes the codes hard to audit and easy to get wrong when a method is added or copied. We want every operation's code to come from one named table, looked up by operation name, with the values callers observe in LastError unchanged.

Today each direct and copyFirst wrapper in BridgeBasics hands a literal to its family helper. Duplicate_Image, CondRemap_Image, Remap_Image and Create_Black pass 1 to direct. New_Image, Extract_Band and Assemble_Bands pass 3. Horizontal_Flip and Vertical_Flip pass 1036 to copyFirst. Elsewhere the same habit shows up in other forms. Label passes 3. Copy_Paste sets 1018 on a zero result, and PseudoRemap sets 1036 on -1. Write_Image sets 3 directly on both of its failure paths. BridgeCore's minusOne goes further and hardcodes 1036 inside the helper itself, so no caller can choose a different code.

The root problem is that the code lives next to the call instead of in one place. To review whether an operation reports the right code, you have to hunt through every bridge file. A copy-pasted wrapper silently inherits its neighbour's number. I want the codes in a single table in bridge/codes/ErrorCodes.h and each method to ask for its own by name. I'll use codeOf("Duplicate_Image"), codeOf("Horizontal_Flip") and so on, so the name at the call site matches the method it sits in.

An alternative the code invites is adding one named constant per family, such as a "direct code". That would keep the false grouping, though: nothing says Remap_Image and Create_Black must share a value forever. Looking codes up by operation name lets the table decide per operation. It also still allows equal values where they are truly equal.

The table has to hold exactly the values the literals held. Duplicate_Image, CondRemap_Image, Remap_Image and Create_Black map to 1. New_Image, Extract_Band, Assemble_Bands, Label and Write_Image map to 3. Horizontal_Flip, Vertical_Flip and PseudoRemap map to 1036, and Copy_Paste maps to 1018. Observable behaviour must not shift. A misspelled name is the new risk. I should check what codeOf does with an unknown key, and ideally make that fail loudly rather than return 0, since 0 means success. minusOne has to take the code as a parameter, which changes its signature. Every caller of minusOne, including the FamilyTest that calls it without a code, needs updating. BridgeCore must include the codes header, and its header comment example should use the lookup form.

Tests should pin the values. Each converted method should still set the same LastError on failure and 0 on success. minusOne should report whatever code it is given on a -1 result and 0 otherwise. A lookup of every name used in the bridge should resolve, so a typo cannot slip through as a silent success code.